The kit import class and its result are still named in Portuguese (ImportaKit, executa, estado, Estado::Concluida, mensagem), while the rest of the code around them is in English. Callers such as the benchmark programs should use English names, so the codebase reads consistently and is easier to maintain.

This benchmark's main builds a TempDatabase, sets the competence to kMovement, and constructs an ImportaKit on the session. It times a call to executa(kit, kMovement) and treats any result whose estado is not Estado::Concluida as a failure, printing mensagem to stderr and returning 1. The behaviour is fine. The issue is that the import API mixes Portuguese into English code. Renaming the class, the method, the result fields and the enum fixes this at the source. A local alias would only hide the mismatch and leave two vocabularies in place.

This is purely a rename: KitImport, run, status, Status::Done and message take the old roles one for one, and the failure path and the timing stay the same. The other benchmark also uses competenciaAtual, which becomes currentCompetence. The class declaration and definition, plus any other callers or tests, probably need the same update. A clean build of every target that links the import code is the real check, along with a run showing a successful import still reports Done.